Loading a channel-day of samples is slower than it ought to be. Every load allocates a fresh float array tens of megabytes long, and the time spent faulting that memory in page by page costs more than reading the file itself. Large loads should get their sample memory quickly. Hosts without huge page support must keep working as they do now, and small reads must behave exactly as before.

Right now ReadSamples allocates with new float[nRoom] and then lets ReadDiskLoopFile fill the buffer. The first write into each 4 KiB page faults, and over a multi-megabyte array those faults add up to more than the I/O. My plan is to keep the plain new[] allocation and only advise the kernel with madvise(MADV_HUGEPAGE) over the part of the array that covers whole 2 MiB-aligned regions. I round the start up and the end down to the 2 MiB boundary. madvise wants an aligned start, and the rounding keeps the advice off memory that belongs to neighbouring allocations. If the range comes out empty, as it does for small arrays, I skip the call. I am not switching to mmap or an aligned allocator, because callers free this buffer with delete[], and so does the short-read path that copies into new float[nRead]. Changing the allocator would mean changing every place that frees it. I ignore the madvise return value on purpose, since where transparent huge pages are off, the advice simply has no effect.

There are edge cases. A zero-length array gives nEnd no greater than nBegin, so nothing is called. The short-read copy still uses plain new[], so it gets no huge page advice even though it can be nearly as large as the original array. A test should check that the samples read are unchanged for both tiny and multi-megabyte reads. It should also check that sizes near the 2 MiB boundaries cause no failure.